Private data members in the engine use a trailing underscore (`frame_`, `node_`, `state_`, `name_`). That clashes with the leading-underscore style we want for private members. CardMaker, NodePath and TextNode, and probably other classes, mix the old spelling into code we are converting. Members should follow one convention everywhere, so the code reads consistently and new code has one pattern to copy. Behaviour must stay exactly the same.

CardMaker keeps its name, frame, UV corners and color in members named `name_`, `frame_`, `uv_ll_`, `uv_ur_` and `color_`. They are declared in the header with defaults: the frame is -1 to 1 on both axes, the UV corners are (0,0) and (1,1), and the color is opaque white. The setters and `generate()` use them in this source file. I am renaming them to `_name`, `_frame`, `_uv_ll`, `_uv_ur` and `_color`. None of these identifiers starts with an underscore followed by an uppercase letter, and they are class members rather than global names, so the reserved-identifier rules are not a concern.

This is a pure rename. I will not touch anything about how `generate()` builds the quad: the float conversions, the counter-clockwise vertex order seen from -y, the normals, the index list, the `compute_bounds` call and naming the NodePath after `_name` all stay as they are.

The header declarations and the constructor initializer have to change at the same time, or the build breaks. NodePath's `node_` and TextNode's `state_` are being renamed in the same pass. Any other uses of the old names still need a search, for example in friend functions or tests that reach into members. A successful build is the main check. The existing tests for card generation should pass unchanged, covering default frame and UVs, a custom color and the node name.